A few lines in the PHYLIP reading code and its tests run past the project's line-length limit, probably the formatter's column setting. They should be wrapped to fit, with behaviour and test expectations left exactly as they are, so that formatting checks pass and diffs stay readable.

In the test where two readings of a PHYLIP file fit, `dna_letters_refused` and `not_dna_refused` are each built on one long line by concatenating `both`, a name fragment, `refused_as`, another fragment and `refused_end`. I break each one after the `=` and indent the concatenation on the next line. The strings and their order stay the same, so the expected refusal messages compare exactly as before. The nearby `blocks_joined` declaration already fits, so I leave it alone.

The same kind of wrapping is needed in the reader. In `fitting_readings`, the ternary that picks `readings` or `over_lines` and pushes onto it in a single expression is clearest as a reference `kept` followed by a separate `push_back`. The predicates in `take_counted` and `read_sequences` only need new line breaks. None of this changes logic. The existing tests should still pass unchanged, and I need no new test beyond running the formatter check.